The test sources don't match the formatting the rest of the project uses. Functions and test cases open their brace on a line of their own, and short guards are split over two lines, while the house style keeps the brace on the declaration line and puts a short `if` on one line. This makes every later edit to these tests noisy, because any automatic formatting run rewrites untouched lines. Please bring the start-up tests, and the other test files in the same state, into line with the project style. Nothing about what the tests check should change.

Today this start-up test file puts the opening brace of every free function and `TEST` on its own line. That covers `runQuietly`, `expectLevels`, `runOnFullDevice` and the four `StartupTest` cases. The guard in `runOnFullDevice` that returns `{-1, "cannot open /dev/full or a scratch file"}` when `error_fd` or `full` is negative is also split across two lines. The sibling test files have the same habits: the chain-text and path-header tests, the zipcode `CommandLs` tests, the block-map tests, the number and path helpers. So this is not one stray file. The tests were probably written, or last formatted, under a different style than the one the project now applies.

What is wanted is purely layout. I want the brace attached to the signature, and a short single-statement `if` or `for` joined onto one line when it fits the column limit. A body that fits, like the Latin-1 UTF-8 test, collapses to a single line. I could hand-edit only the braces in this file, which is the obvious minimal route. But that would leave the other test files inconsistent, and the next formatter run would still churn them. The better approach is to run the project's formatter over the test sources and accept its output as is, so the tree ends up at a fixed point the tool won't touch again.

I need to watch where the formatter goes further than brace placement. In the petscii tests, the one-line `struct Case { ... }` gets expanded to one member per line. The `text` helper's two-line signature is joined because it now fits. In the path tests, the dense two-per-row initializer table ends with a trailing comma, so it gets broken to one case per line. That is more readable anyway, and it shows the earlier packing was hand-made or came from an older setting. A trailing comment in the zipcode test gets realigned by one space. All of that is cosmetic. I'll let it stand rather than fight the tool with format-off markers.

Some things must not move. In `expectLevels`, the long condition and its returned message string still exceed the limit and stay wrapped. The lambda bodies in `MessageLevelsFollowQuietAndVerbose`, `AsciiWinsOverUnicode` and `DebugLevelTakesUserNumbers` keep their content. The expected error text "zt: error: could not write to standard output\n" must come through byte for byte. The same goes for string literals with escapes, like "a\xC2\xA1", and the raw byte arrays. A formatter can break long string literals, so I'll scan the result to be sure nothing in a string was reflowed.

Nothing else in the build should need to change. These are layout-only edits, with no renamed identifiers or altered includes. Whether the formatter configuration itself needs a tweak is worth a look. If the output here is what the config already produces, the config is fine and only the sources were stale.

For verification, the test suite should compile and report the same set of passing cases as before, since no assertion or helper logic differs. The more useful check is that running the formatter again over these files yields no further changes. That idempotence is what keeps future edits free of unrelated noise, and it could be wired into a check later if the project wants it enforced.